The folder-index tests only check that a generated folder can be read over plain HTTP the way a visitor would read it. Nothing checks that the program's own web-folder reader finds the same things on a host that serves no directory pages. That reader should find the sub-folders, their display names and pictures from info.json, and each sub-folder's scores from its index page. Names with quotes, ampersands and angle brackets need coverage. While doing this, the shared score-ending and folder-path helpers should lose their leading-underscore names, since other modules and tests call them.

The existing tests build a choir tree, run the index maker, serve it with the test static host and fetch info.json, the pictures and every linked score. That shows the files are there, but it does not show that the store's reading path copes with them. That path is MusicSource::fetchData, buildDropdownAndPictures, subFolderPath and fetchWebItems. A mismatch in escaping or link joining between the index maker and fetchWebItems would go unnoticed.

I plan one end-to-end test. It creates a MusicSource of type web pointing at the host's base address, with a PageContext whose confirm answers false and whose alert does nothing, so no dialog can block. It waits with waitOnEventLoop under a generous timeout. The test should pin down three things. The folder list keeps the raw names, including `Jul & "nyttår"`. The content names come from info.json, so "var-konsert_2024" appears as "var konsert 2024". Each of the three pictures returns 200. For the sub-folders, the store's listing of "standardrepertoar" should be exactly "Ave <Maria> & co.xml" and "Ave.mxl", and each link should fetch with status 200. The listing of the concert folder should be empty, because .musicxml is not an ending isValidFile accepts. That pins the ending rule against real index pages. I sort the labels before comparing, so the test does not depend on link order. I could also fetch the score files directly, as the other tests do, but that would skip the reader I want to cover.

The test needs the music source and future-wait headers. It sits after the anonymous namespace closes. That is fine because the helpers it uses are still in the same translation unit.

The helper renames (_isValidFile, _concatDirectory, _concatFilePath to names without the underscore) touch their declarations and definitions. They also touch the callers in the save dialog, the saving code, fetchWebItems, fetchLocalItems and the existing tests that use them. A project-wide search should confirm that no other caller remains.